Two things go wrong in the editor control's hosting. First, when the host opens a window without a --size, the window starts at the control's extent. At that size a page at 100 % often does not fit: the desk scrolls sideways, or there is wasted space. The host should be able to ask the control what window size shows a whole page at 100 %, whatever the current zoom. Second, after the one-line question dialog closes, keystrokes no longer reach the document. The document should get the keys back afterwards.

Today AskLine runs CAskLineDlg modally and returns S_FALSE straight away on cancel. On OK it copies the line into the buffer. Nothing gives the control its activation back. The focus left with the dialog's edit box, so typing afterwards goes nowhere useful. I'll keep DoModal's answer in a local and call ActivateInPlace before either return path, so cancel and OK both restore the keys. The E_UNEXPECTED early return, before any dialog exists, needs no such call.

For the size, the host window only knows its own client rect. What the view's client area needs for a page at 100 % lives in the view, so I'm adding GetPageClientSizeAt100 there: the paper plus the desk margin on each side, at desktop dpi, plus the ruler's height. It depends on the paper, the desktop dpi and the ruler's height, not on the zoom. I could try to compute the bars, ruler strip, scroll bar and frame edges one by one, but that would have to track every layout change. Taking the difference between the top window's client rect and the view's client rect captures all of it at once. That extra stays constant as the window grows, so adding the page size to it gives the answer. I'll do the sum in int64 and saturate to int32.

Edge cases: a null pointer gives E_POINTER, and both outputs are zeroed first. A control with no frame, no created view or no top window gives E_UNEXPECTED. A test should pin down several things: the page size formula, the same answer at 50 % zoom, and that resizing the host to the result (after the idle re-layout) gives the view exactly the page size with no horizontal scroll. It should also check that an uncreated control gets E_UNEXPECTED. The host's window mode and usage text also need to use this size when no --size is given.